The post-effect benchmark for the materials example times the defaults, the single-copy-pass floor and the frame without each pass family as six separate benchmarks. It then derives the ratio and each family's share from those separate runs. On a loaded machine, those runs happen at different times and under different load, so the ratio and shares drift or even go negative. They are also only printed to the console. I want every figure taken from the same stretch of time, reported with the benchmark's own results, and repeatable so the spread across runs can be seen.

Today `frame` takes a `Variant` and prepares the materials scene at 1280 x 720. It inserts an `ID_QW_POST` node and sets the post's parameters for that variant. It draws one untimed frame so the passes compile, then loops on draw plus readback. Six thin wrappers register it as six benchmarks. A custom `SummaryReporter` collects `GetAdjustedRealTime()` per benchmark name. In `Finalize` it prints the defaults-to-floor ratio and, for SSAO, bloom with its two blurs, luma plus FXAA, and the grading group, the time each family saves as a percentage of what the defaults add over the floor.

The weakness is that each of those numbers comes from a different benchmark run. The floor might be timed while the machine is quiet and the defaults while something else holds the GPU or CPU. A share is a small difference between two large times, so it swings worst of all. The results also live only in the reporter's printf output, not in counters, so they vanish from JSON output and cannot be repeated and compared.

I want one benchmark that draws every variant inside each iteration. So I split the parameter setup into `apply`, which first resets the container to a saved `base` copy of the defaults. Without that reset, a field turned off for one variant would leak into the next. Readback moves into `drawFrame`. The floor and the defaults are timed in turns through the shared pair helper (`qwbench::Turns`), and each family-less variant through its own tally. Repetitions then give the spread instead of one lucky or unlucky run. I prefer this to keeping six benchmarks and interleaving them with repetitions, because that still separates the runs in time. A custom reporter cannot fix that after the fact. I still need to check the helpers in `paired.h` for their exact semantics: what `time` records, how `reportTimes` and `reportRatio` name their counters, and what `runWithSpread` adds to plain initialization.

Compilation is the first edge case. Each variant switches on a different set of passes. So before timing, I draw one frame of every variant, not just one frame of the defaults. I should probably also confirm that switching parameters back and forth does not rebuild programs on each switch, since `apply` now runs inside the timed lambdas. The second edge case is the share arithmetic. The per-frame averages of the defaults and the floor divide by `std::max(count, 1)`. A share is written only when `added` is positive and the family's tally has frames, so a floor that comes out slower than the defaults yields no share rather than a nonsense one. The share becomes a fraction in `x_share_<family>` counters, not a printed percentage.

Other things move with this. I fix the iteration count with `Iterations(5)`, because each iteration already draws six frames, and letting the library pick a count would make runs long and uneven. `main` shrinks to `runWithSpread`. The header comment now says to run with `--benchmark_repetitions=3`. The reporter and its `std::map` bookkeeping go away. The family labels keep the old groupings, with the grading variant still standing for SSAO plus bloom, the blurs and composition.

What I would check on a run: the copy, defaults and four `without_` timings all appear under one benchmark, alongside the ratio counter. Each share is present only when the defaults are measurably slower than the floor. Across repetitions, the ratio and shares should vary less than the old separate figures did.